Today the game program and the tool only reopen closed standard descriptors at start. A write to a pipe whose reader has gone, or one past the file-size limit, still kills the process with a signal. Such writes should fail like any other write, so the program can end in an orderly way.

At the moment main in the SDL program calls plat::OpenClosedStandardDescriptors first thing, and the tool's main does the same. That covers only descriptors that are closed at start. Nothing stops SIGPIPE or SIGXFSZ from ending the process when standard error goes to a pager that was closed or a file hits its size limit. I want one place that does every step of early process setup, and both entry points should call it before anything opens a file or starts a thread. The new header's SetUpProcess keeps the descriptor reopening. It makes those two writes fail with EPIPE and EFBIG, and it gives child programs the system default again.

Changing each main separately would let the two drift apart. So both call the same function, and the old standard_descriptors include goes away in both. Its other users still need a look. A test should check that a closed stderr comes back on /dev/null. It should also check that writing to a pipe with no reader returns EPIPE and the process lives, and that a program this process starts still gets the default SIGPIPE handling.